The benchmark registrations for CoaddRun and CoaddCpuWithSlowInstrument at the bottom of the benchmark file are long single-line chains that overrun the line-length limit and are hard to scan. Reflow them into a readable layout without changing which benchmarks run or how.

At the end of the file, four benchmarks are registered with builder chains. DriverTransfer and RawRecvTransfer take two Arg calls, a millisecond Unit and UseRealTime, and they still fit on one line. CoaddRun and CoaddCpuWithSlowInstrument also carry Args or Arg, Unit, UseRealTime and a fixed Iterations count of 3 and 1. That makes their lines long enough to probably trip the formatter or the column limit, and the iteration counts are easy to overlook at the end.

I am breaking only those two chains so that each builder call sits on its own continuation line, with the arrow leading. I keep every argument and the call order exactly as they are: Args of 16384 and 100, Arg of 10, the units, UseRealTime, and the iteration counts. This is formatting only, so behaviour does not change. The two shorter registrations stay on one line, and BENCHMARK_MAIN stays unchanged. The only check worth doing is that the file still builds and that the list of registered benchmarks is the same as before.